Today the embedded SQLite server replaces SQLite's own UPPER and LOWER on the connection with our full-letter folding versions whenever the built-ins do not fold accented letters. It also turns on case-sensitive LIKE. On a connection borrowed from the host, this changes the host's own SQL. Once the host unloads the module, the connection still points at our code. The module should offer its own folding functions under separate names and leave the host's UPPER and LOWER alone. It should also be able to clear everything it installed, LIKE mode included, from a borrowed connection it lets go of for good.

Right now installTextFunctions sets case_sensitive_like on. It then runs foldsEveryLetter, which checks whether UPPER('ção') returns 'ÇÃO'. If not, it re-registers "upper" and "lower" with foldText. The probe makes the call idempotent, but it also means the built-in names are overwritten. The built-ins belong to whoever owns the connection. Once they point at foldText they cannot be put back by name after we leave, and the pointer dangles if the host unloads us.

I will register the folders as pcp_upper and pcp_lower. PostgreSQL, the suite server, is said to have functions with the same names, so generated SQL stays portable. Without the override there is nothing to probe, so foldsEveryLetter goes away. Re-registering under our own names is harmless anyway, and installingTwiceIsHarmless, which reinstalls while a statement is still open, should keep passing. I am adding uninstallTextFunctions. It deletes both names by registering them with null callbacks, then sets case_sensitive_like back to OFF. OFF is SQLite's default, but I do not actually know what the host had set before, which is an accepted limitation.

Several other places must follow. The embedded install module gains an uninstall that drops its routines and then calls this function. The dialect interface gains release(), which calls uninstall on SQLite and does nothing on PostgreSQL. searchColumnExpression must emit PCP_UPPER and PCP_LOWER. The tests switch to the new names, including the expected WHERE clause in the global search test. A useful extra test would check that after uninstall, SQLite's UPPER is untouched and pcp_upper no longer exists.